The door misbehaves when the caller stops reading. Output to such a caller blocks the door indefinitely: the idle timeout, the time limit and the sysop's kick key never take effect, and at the end of a session queued output can hold up the exit with no limit. Key waits also busy-poll in 10 ms steps, which wastes CPU while nothing happens. In a local session, a console that has gone away is not treated as a lost carrier. Idle waits should sleep until something actually happens, and an ending session should drain its remaining output briefly and then exit.

Today `GiveTimeSlice` polls the caller's descriptor and the console for at most 10 ms. `WaitRawKey` spins through polls and only calls it every hundredth pass, refreshing the status line on the first poll only. `Delay` sleeps in 10 ms slices. So a door waiting for a key never really sleeps. `CarrierPresent` returns true for any local session without a hangup signal, and `WaitRawKey` only checks carrier when not local. A local sysop whose terminal closes therefore leaves the door running headless with nobody there.

The harder problem is output. When the caller's line stops taking bytes, the comm layer has to wait for room. During that wait nothing in the door runs. The idle clock, the minutes left and the Alt-T kick are only looked at in the key wait, which is never reached. The comm layer cannot solve this alone, because it knows nothing about the door's clocks. I considered a fixed write timeout inside the comm code. But that would drop output from a slow but healthy modem, and it still would not end an idle session. Instead I register a door callback through `SetLineWaitHook` when the door is linked in, before any port opens. The comm wait calls it and gets back either how long to sleep or -1 to give up.

While the session runs, the hook looks at the end conditions: exiting, program ending, a hangup signal, and, once the port is open, idle expired, under a minute left, or a pending kick. On any of these it only marks the start of the end with `BeginSessionEnd`. The actual ending still happens at the next key wait, so no ending code runs from inside a write. Once ending, output gets `kDrainStallMs` (3 s) since the line last moved, capped at `kDrainLimitMs` (60 s) since the end began, and then it is dropped. After one drop the hook keeps returning -1 at once. The reason is that dropping the queue frees room that would otherwise look like the line moving again. While waiting, the hook wakes every `kLineWaitCheckMs` (1 s), or sooner if the idle timeout is due.

The sleeping comes from one deadline computation, `HousekeepingWaitMs`. It takes the nearest of: the status line's next change, the idle timeout, the console's escape-sequence decode wait, and the line's `CheckMs` when the carrier cannot wake a poll. The result is clamped to 60 s. `GiveTimeSlice` pumps output first, then waits in `WaitForEvents` on the read fd, on the write fd while output is queued, and on the console. It takes an optional absolute deadline, and passing now means just look at what is ready, which `DoorInit` uses. `Delay` waits only on the write fd, so keys stay queued for the next key wait instead of spinning the delay. `IdleTest` is split so the hook can read the remaining seconds through `IdleSecondsLeft`, which returns infinity when there is no timeout. `MsUntilSeconds` uses `!(seconds < limit)` so that infinity and NaN both fall to the cap. It adds 1 ms so the wake-up finds the deadline already passed.

Several other places change as well. `DoorInit` sets `In.LastKeyTime` early, because output that waits before init finishes would otherwise measure idleness from midnight. `DoorExit`, `CarrierLost` and `IdleTest` all call `BeginSessionEnd`. The door state gains fields for when the end began and whether output was dropped. The console now records that it was lost. `WaitRawKey` checks carrier for local sessions too, refreshes the status line on every pass, and only sleeps when it took nothing.

Tests should pin down the following:
- A caller who stops reading still gets ended by the idle timeout, the time limit and a kick.
- After the end begins, a stalled line drops its output after the stall time.
- A line still moving keeps draining until the overall limit.
- Once dropped, output stays dropped.
- A local session whose console closes goes through carrier loss.
- An idle key wait sleeps until the nearest housekeeping deadline rather than spinning.